Board geometry in the tests is hard-coded in many places. The 44-pixel pitch, the 2-pixel offset, cell corners and the 573×486 board size are each spelled out by hand in every test helper. If any of these is miscopied or changes, the tests drift apart from each other and from the game. The tests should take these numbers from one shared place.

This file's helpers work out board pixels themselves. CellMiddle returns 2 + 44 * (column - 1) + 22, and likewise for the row. CellShowsFrame compares the board image against a sheet frame at 44 * (column - 1), 44 * (row - 1). Other tests repeat the same sums, sometimes with small differences, such as a +10 or +20 offset into the cell or a clamp to 572/485. The fix is to use the shared board-point helpers. PressX and PressY give a pixel inside a cell, CellCorner gives a cell's top-left corner, and the form takes its board size from BoardWidth, BoardHeight and BoardPitch. Using these keeps one definition instead of a copy of the sums in every file.

CellMiddle becomes {PressX(column), PressY(row)}. This relies on PressX's default offset giving the same middle point as before (2 + 22 into the cell), which I still need to check against the helper's definition. CellShowsFrame keeps the 45-pixel frame width and the 45 * frame source offset unchanged. The header comment that describes the corner should point to CellCorner. The existing picture and press tests should still pass, and that is what shows the mapping is unchanged.